When an episode is converted into a save folder that other members can reach, the finishing steps may still open, rename or stat the output by its full path. That covers dividing into parts, adding cover art and applying device names, which all run after the conversion ends and before the files are handed over. A member who swaps a folder above the save folder in that window could redirect those operations. Finishing should not name any shared path in that window, and the handed-over files should still land in the configured save folder, divided as set.

Today, once the worker commits the converted output, FinishConvertedOutput takes the output folder and output name and does the dividing and naming. Whether any step in there goes back through a full path under the shared save folder isn't pinned down by any test. The existing output tests check results (parts, durations, a failed part keeping the undivided output listed) but not how the files were reached. Because a member may exchange a folder above the save folder at any moment, every path-based call after the commit is an opening. So what I need to verify is the system-call behaviour, not only the result.

The test is a syscall trace bounded by two events: the moment the conversion's output is committed, and a mark I place right after FinishConvertedOutput returns ("handed over"). The committed moment has to come from the side that runs the Movie object. So in Movie::start, when job.files->committed() is true, I call a new completedHook(job.output), declared next to reservedHook and mirroring it. The trace helpers can then key kOutputCommitted off it. I'm not checking right after convertLikeFeedTray returns, because the commit of the output happens inside the Movie run and the window starts there. Any path-naming work between commit and return would be missed otherwise.

In the test I set SAVE_FOLDER in the registry to a prepared shared folder and write default movie settings. I use setDivide(1, 1) on a 65-second clip so two parts come out. callsNamingBetween filters by sharedOutputFolders(), and it returns nullopt if no conversion ended, which I assert separately so a broken hook doesn't pass as an empty list. The trace may be unavailable on some machines, so it skips with the refusal message. Finally I assert two files, each directly in the shared folder. Whatever the finishing code needs to change to satisfy this probably follows from what the trace reports.